Reverse geocoding for "address" and "postal" requests names a position only by the nearest house address, up to a kilometre away. A position on a road between houses then gets a distant house number. It should be named after the street it lies on, with a house number only when a house is right beside it.

Today the gazetteer header offers entry lookups, prefix and nearest searches, categories and reviews. It has no notion of a street line, so the reverse geocoder can only take the nearest Address entry within MaxAddressMetres. I am adding a query on the Gazetteer class, nearestStreet(latitude, longitude, maxMetres). It returns the street nearest the point, taken at its point nearest the given one, with distanceMetres filled in. When nothing lies within maxMetres it returns an invalid street instead of a list, because the caller only ever needs the one nearest street. The header needs the include for the new street type. The implementation forwards to a prepared streets statement and gives an invalid street when there is no database open.

Other parts have to follow. The writer gains addStreet and the OSM importer feeds it street lines. The geocoder prefers a house within HouseMetres, then a street within MaxStreetMetres, then a farther address. Tests should pin down several cases: an invalid result beyond maxMetres or with no database, the nearest point on the line rather than a vertex, and the geocoder's order of preference at those thresholds.